Several source files define helpers and constants with the same short, generic names inside their anonymous namespaces, for example a source-name constant and a byte-size formatting helper. When sources are compiled together, these names can collide. Each such private name should be unique and describe its own file's purpose. Nothing a user sees should change: error texts, sizes and codes must read exactly as before. The touched files should also match the project's formatting, with long message lines wrapped to the column limit and includes in sorted order.

In this file, an anonymous-namespace helper called `megabytes(qint64)` turns a byte count into text such as "%1 MB", dividing by 1 << 20 and showing one decimal. `Transfer` uses it twice to build the refusal "The server's answer is larger than %1." One use is in the header check, when there is no sink and `head.length()` exceeds `r.limits.maxAnswer`. The other is in the body callback, when the accumulated size would pass `r.limits.maxAnswer`. Neither refusal fires when a sink is present, because that path is the error page capped at `kErrorPageKept`. Several `fail(...)` calls in `mapFailure` and the `unreachable` helper run well past the column width the formatter enforces.

The main problem is the short, generic name. Other files rely on a file-local `kSource`, and when translation units are merged those anonymous namespaces probably share one scope, so identical names clash or shadow each other. A word as plain as `megabytes` is likely to exist elsewhere too. I still need to search the project for another definition. Either way, the name is too bare for a private helper that only formats a limit for a message.

I could leave these files out of combined compilation, or wrap each file's helpers in its own named namespace. Excluding files keeps the trap in place for the next person who adds one. Extra namespaces add nesting for a few lines of code. Renaming is the smallest fix and keeps the code as it is. The size formatter gets a name that says what it does, and each `kSource` constant elsewhere gets a name tied to its purpose, such as the counters, the batch tree or the HTML text converter. The string values they hold stay the same, so every `MirlError` still reports the same source text.

Behaviour must not move. Both refusal messages must keep their exact wording and still pass `r.limits.maxAnswer` to the formatter. The cut-off messages in `mapFailure` must keep their `.arg(t.received)` and `.arg(detail)` order when the lines are rewrapped. Reflowing the `unreachable` ternary must not change which string goes with the proxy case. Every call site of the old helper name in this file has to be updated, or the build breaks. Two such sites exist here, and I should confirm that nothing else in the file or the project refers to it. In the other files, every use of each renamed constant has to follow its rename. One include list also needs reordering so that `core/StepSeam.h` comes before `core/fields/FieldLists.h`.

A test should check that an oversized answer without a sink still produces "The server's answer is larger than" followed by the limit in megabytes with one decimal. It should also check that a partial transfer still reports the received byte count, with the detail in brackets in the default case. Beyond that, the proof is that the project builds with the sources combined and that the formatter reports nothing left to change.